Two call sites in the router's request handling, the error-logging call in Router::Answer and the 413 response in Router::Handle, are wrapped unevenly. Their continuation lines hang under deep alignment, unlike the layout the formatter settles on. Reflow them to the house style so the file formats cleanly, with no change in behaviour.

In Router::Answer, the catch for std::exception calls log_.ReportText with EventType::kError, level 1, and a message built from request.method, request.path and e.what(). The arguments continue on a line aligned under the opening parenthesis. In Router::Handle, the ErrorResponse(413, ...) for an oversized body splits the string concatenation mid-expression and hangs " bytes" far to the right. Both are what the formatter would rewrite. I break right after the opening parenthesis and indent the arguments by four, so each argument group fits on one line.

I leave the neighbouring catch (...) call alone, because its wrapping is probably already what the formatter accepts. The strings, status codes and the condition comparing request.body.size() to admission.body_limit stay exactly as they are. Nothing else has to change, and no new test is needed. The existing tests for the 500 and 413 messages should still pass unchanged.